When two faulty declarations follow each other, such as "int e f; int g h; int ok2;", only one syntax error is reported. The second error is silently swallowed. Each distinct error should be reported, and later declarations should still be recognised after recovery.

In `Parser::recover_skip`, error recovery skips tokens until a ';' at brace depth zero, or until a closing '}' brings `braces` to zero. It consumes that token with `lex_token()` and returns. The `recover` counter probably works like yacc's rule: further errors are not reported until enough tokens have been shifted. But the token that ends the error rule is consumed here without `recover` being lowered. In the input above, the ';' after the first error and the tokens "int g" come before the second error. Only two of those count, so the second SYNTAXERR is suppressed.

The terminating token counts as shifted, so I lower `recover` (never below zero) in both the ';' path and the '}' path, right where the token is consumed. That keeps the accounting in the one place that knows the rule is finished, and it does not change the threshold for everything. The test expects two SYNTAXERR reports for that input and expects `ok2` to still be an ordinary name.